Today frame_bench needs a display, and on a machine with none set (a headless box, a CI runner) it goes on into its setup. It should instead notice that no display is named, print one line saying nothing was measured, and exit with status 0. A missing display is the machine's state, not a fault in the code being measured, so it should not look like a failure.

Right now main in frame_bench handles the first-frame child mode and then goes straight to initializeInterleaved, resolves selfPath from /proc/self/exe, writes the face files and opens windows. Nothing checks beforehand whether there is a display to open a window on. On a headless machine the failure probably shows up later, somewhere in the window or GL setup, and reads as an error from the bench. I want the check before any of that work. It should come after the first-frame branch, because that branch is a child the bench starts itself. The top comment should also say the bench exits 0 when no display is named.

The check looks at two variables, DISPLAY and WAYLAND_DISPLAY. It needs one of them set and not empty, since an empty DISPLAY names nothing. I read the environment rather than try to open a window and watch it fail. That keeps the message clear and avoids mistaking a real window failure for a missing display. A window that fails with a display named should still report an error. texture_bench gets the same helper and the same one-line message under its own name, so the two benches behave alike. A test should run frame_bench with both variables unset or empty and expect that one line on stdout and status 0. It should also check that the first-frame child mode still runs without the check.